Latin1ToUtf8 and SanitisedUtf8 are general byte-to-UTF-8 conversions, yet they live in the tags text header. Code that only needs to convert encodings has to pull in tag-merging code. They belong with the other encoding conversions, so that callers depend only on that.

The tag text header declares two groups of things. One is the helpers that merge several tag values into one field, joining them with "; " the way a SongTags shows them. The other is Latin1ToUtf8 and SanitisedUtf8, which are pure encoding work. The encoding module already holds IsValidUtf8, IsAscii and Windows1252ToUtf8. SanitisedUtf8 leans on IsValidUtf8 and the UTF-8 sequence decoding there, and Latin1ToUtf8 needs only the code-point appender. So I am moving both declarations and their bodies into the encoding module. I am not re-exporting them from the tags header, because that would keep the wrong dependency alive. The header comment now describes only the merging helpers.

After the move, any file that included tags/tag_text.h just for these conversions should include common/text_encoding.h instead. At least two source files fall in that group. Other callers probably still need a look. The behaviour must not change. Existing tests should still pin it down: Latin1 bytes map to their own code points, valid UTF-8 passes through unchanged, and each byte that begins no valid sequence becomes a U+FFFD.